In the template gallery, a collection's name can run onto the slanted sides of its tab's face and look clipped. Every one of the 16 collection names should fit its caption and keep clear of those slanted edges.

Right now the test `EveryCollectionNameFitsItsTab` only checks that each name's advance fits within the label's width minus 4. That says nothing about where the label sits on the tab. A label can be narrow enough for its own text and still be placed so its ends reach the face's slanted sides, where the caption looks cut. The 4-pixel margin inside the label is the wrong measure. What counts is the label's position relative to the tab's geometry.

I'll check two separate things. First, the text fits the label's full width, with no margin. Second, the label's geometry lies inside `gallery.tab(c)`'s geometry inset by 7 pixels on the left and right. That 7 is the slant's horizontal reach at the caption's height. I'll keep the inset vertical-free so only the sides matter.

The gallery's layout probably has to change so the label is narrowed and centred between the slants. Long names must still fit, which may mean a smaller font or tighter spacing. Both assertions stream the name so a failure says which collection broke.